The grid's cell editor decides by itself whether a cell can be edited, and it checks only the grid-wide read-only setting and the column's ReadOnly flag. Other places in the grid may judge the same cell differently. Whether a cell can be edited should be decided in one place, so that every part of the grid gives the same answer.

Today DBGridDelegate::createEditor looks up the DBGridColumn for the index's field and returns nullptr when m_grid->readOnly() is true or the column has ReadOnly set. It then reuses that column pointer for the ellipsis button style. Because the read-only rule lives inline in the delegate, any other code that needs the same answer has to copy this check. Those copies can drift. For example, a read-only field or dataset would be honoured in one spot but not in another. I want the grid to expose one per-index query, columnReadOnly(index), that gathers every reason a cell is read-only, and the delegate should simply ask it.

I still need the column lookup after the early return, because the ellipsis style and probably other editor settings depend on it. So I keep the lookup, placed after the check. The new method on the grid has to cover at least what the old check covered: the grid flag and the column flag. It should also handle a missing column. Whether it also looks at the field or dataset still needs a look. A test should confirm that no editor is created when either the grid or the column is read-only, and that an editor is still created for editable cells.